When an open grid cell shows its text fully selected, as happens with a refused entry, pressing Home leaves the cell as if from a closed one. The user should instead land at the start of the text to mend it. Home and End should leave only when the caret already stands at that end.

Today `caretAtEnd` treats a selection that covers the whole text as being "at the end" for either direction. So with a refused text shown selected, both Home and End forward to the grid and leave the cell. That is wrong for Home: the caret of such a selection sits at the text's end, and the user expects Home to move it to the start so they can fix the text. I could special-case selections by checking which end the selection's caret is on. But the plainest rule is to look only at `cursorPosition()`, compared with 0 for Home and with the text length for End, and to ignore the selection entirely.

For the usual selected refused text, End then still leaves the cell, because the caret is at its end. Home first moves to the start, and a second Home leaves. A selection whose caret sits at the start would behave the other way round, which is consistent with the rule. The comment above the function needs rewording to say this.

Tests should pin down both behaviours. With a fully selected refused text, Home stays in the cell and a second Home leaves it. End leaves the cell whether or not the text is selected. Existing grid navigation cases that depend on leaving cells should be rechecked.